The viewer's redraw call is named renderNow, but it probably doesn't draw right away: it asks for a frame that is drawn later, and several calls before that frame count once. drawNow is the call that draws immediately. Readers mix the two up, for example where a screenshot needs a finished frame. The deferred call should get a name that says it asks for a frame, with no change in behaviour.

In processKey the contrast is already plain. When a screenshot is pending it calls drawNow, and otherwise it calls renderNow, so renderNow is the deferred path. The viewer tests say the same thing: two renderNow calls in a row announce a change of state only once until the frame is drawn, and a panel refresh draws no frame. Every other use fits that reading too. That covers key toggles, linked-window key sharing, centring the other windows, animate, merging linked bounding boxes, state loading and solution stepping. The name is what is wrong, not the behaviour.

I could make renderNow actually draw on the spot. But animation ticks and linked windows would then repaint several times per event and lose the coalescing, so I rename it everywhere to requestFrame instead. That reaches the virtual in the batch viewer interface and its overrides. LumWindowViewer's override keeps calling drawNow, because the batch runner takes a screenshot right after it. The test fakes need the new override name. The recording fake can keep pushing "render" so its expected call lists stay the same. The existing tests should still pin the behaviour: repeated requests before a draw announce the state change once, and outside changes reach the panel boxes on the next turn.